The command-line parser for the parallel-port tool is too narrow. It finds a line only by its canonical name or its pin number. The window and the pin monitor show other names, such as STB, AFD, SLIN, PE, SEL and ERR, and the parser refuses them. Levels must be written as 0 or 1, and the eight data lines cannot be set as one byte. Pulse can only flip a line. Watch has no way to stop after N changes or after a quiet spell. A session accepts only set, pulse and get.

The wanted outcome is for the parser to accept every name users actually see. Levels should be accepted as on/off or high/low, and the whole data register as DATA=0x2A, 42 or 0b00101010. Pulse should take an explicit level. Watch should take --num-events and --idle-timeout. Sessions should also accept toggle, sleep, exit and help.

Today `Command::line` walks `kLinePins` and matches either the pin number or `sameName(candidate.name, text)`. Any other label a user reads off the window or pin monitor is therefore refused. `setting` accepts only the strings "0" and "1". The pulse branch of `readPositional` stores just a line and a duration, so a pulse always goes to the other level. One `verbNamed` table serves both the program and the session. `fromSessionWords` then rejects everything except Set, Pulse and Get after the lookup, which leaves no room for session-only verbs.

For names I plan a small `named` helper. It checks the line's own name, then `info->name`, then each space-separated word of `info->otherNames`, all through `sameName`, so case still does not matter. Pin numbers keep priority in `Command::line`. After the table I fall back to `kDataByte`, but only when the text is not a number. DATA has no single pin, so a numeric lookup must never reach it. I split the other-names string with string_view so the lookup stays allocation-free, because session commands are meant to allocate nothing once warm.

Values depend on the line. I plan to branch on `line.whole()`: a bit line takes `levelOf` (0/1, off/on, low/high in any case), and the byte takes `byteOf`. `byteOf` strips a 0x or 0b prefix only when something follows it, so a bare "0" stays decimal. It also rejects empty text, trailing junk, a leading minus and anything above 0xFF. The refusal then names a byte or a level to match. `setting` gains the verb so that refusing a non-output says pulse rather than always saying set.

Pulse moves into `readPulse`. With LINE=VALUE it reuses `setting`. With a bare LINE it stores `PortChange::kFlip`. The bare form is refused for DATA, because "the other level" has no meaning for a byte. Toggle uses the same sentinel per line and the same refusal. Session Set and Toggle can then share the set path, and the session code probably needs only `parsed.levels`. Sleep takes exactly one duration. Exit and Help take no positionals and share the List/Session branch. `--report` belongs only to pulse. Watch gains `--num-events`, read by `count`, which requires a whole number of at least 1, and `--idle-timeout`, read as a duration.

Rather than keep one verb table and filter afterwards, I want two tables, `kProgramVerbs` and `kSessionVerbs`, passed to `verbNamed` as a span. Toggle, sleep, exit and help then exist only inside a session, and the program's command line does not gain them by accident. The post-lookup filter in `fromSessionWords` goes away.

Beyond this file, `Command` needs the new verbs and the fields `pulseLevel`, `report`, `events` and `idle`. `LinesMessages` needs `badByte`, `badCount`, `noToggle`, `noSleep` and `wholeNeedsValue`, plus the widened line forms and usage text. The session and line commands need to honour the flip sentinel and byte levels. Tests should pin down: every alias in any case resolving to its pin; "data" resolving to `kDataByte`; level words and byte forms, including 0, 255, 0xff and 0X2a; pulse storing the flip sentinel or an explicit byte; watch parsing both options, including the "=" form; and the session accepting toggle, sleep, exit and help. Refusals should also be covered: a byte above 255, a bare DATA to toggle or pulse, and a count of zero.